Cut-outs made with edge refinement look wrong in some programs. Every fully transparent pixel is stored as (0, 0, 0, 0). Editors and viewers that scale the cut-out without premultiplying alpha blend that black into the subject's soft edges, so fur and hair get a dark fringe once the image is resized. Transparent pixels close to the subject's edge should carry the subject's own colour. Pixels further out should stay (0, 0, 0, 0), so the removed background is still not stored in the file and the file still compresses well.

Right now `EdgeRefiner::compose` writes every pixel whose 8-bit alpha rounds to 0 as an all-zero `Vec4b`. Opaque pixels keep the photo's colour. Semi-transparent ones get a colour that blends the solved foreground, (photo − B·(1−al))/al with B from `pushedMean`, with the smooth F sampled bilinearly from `fg`, weighted by `kSolveTrust * al`. The zero pixels are invisible when the image is composited correctly. But a program that filters RGB and alpha separately averages a faint fur pixel with its black neighbours, and the result is a dark halo. What it needs next to the edge is a colour that matches the subject.

The smooth F is already the right colour to use. It is solved level by level along the alpha, and it extends past the band into the transparent side. It is only trustworthy where the solve actually ran, though. On fine levels `solveSweep` only touches the pixels in `nearBand(a, 12)`. Elsewhere `fg` just holds a nearest-upsampled copy of the coarser level, which is not meant to be read. So the finest level's `active` mask is the natural place to decide which transparent pixels take F. It is already computed, and it is exactly where F was refined. A fresh dilation of the alpha at some arbitrary radius would duplicate that work and could reach into unrefined F. To use the mask, I move `active` out of the level loop so it survives the loop, and assign it on each pass.

In the output loop I look up the mask by nearest neighbour, because it is a yes/no decision and not a colour. The column indices depend only on x, so I precompute them once into a vector: `lround(toMap(x, sx))` clamped to the small map. For each row I do the same with `fy`. The per-pixel logic becomes: at 255, copy the photo; at 0 and outside the mask, write zeros; otherwise sample F. When alpha is above 0, I also blend in the solved colour as before, reusing the sample F I already have. Alpha is written last, so near-band transparent pixels end up as F with alpha 0. If `active` is empty, there is no mask to consult, so every transparent pixel takes F. I still need to check whether the finest level can ever be coarse in practice.

`CutoutBuilder::compose`, the unrefined path, should behave the same way, so both outputs agree. It has no pyramid, so it needs its own notion of "near". A 13×13 dilation of `smallAlpha > 0` on the small map works, filled with `fgMean` when `haveFg` holds. It should use the same `toMap` helper and the same precomputed column table, in place of its inline half-pixel formula. Both header comments that promise (0, 0, 0, 0) for transparent pixels need rewording. The `nearBand` comment also reads awkwardly and can be reordered while I am there.

Edge cases I want to keep: the far field must stay exactly zero, and no green or other removed background may leak into it. The refined F is built from the subject side, and `fgMean` is a foreground-weighted mean, so neither carries the background. Opaque and semi-transparent pixels must come out as they do today, apart from reusing the F sample.

The green-screen fur test currently asserts that no transparent pixel has any colour, and that check now has to change. It should assert three things. Transparent pixels well away from the fur, outside a 121-pixel dilation of the truth, are pure black in grey. More than half the photo is still such pixels. And a new "hidden" error, the colour error where the truth has fur but the cut-out shows none, stays small, under 20. That last check pins down that the colour under hidden fur is the fur's colour rather than black or green.